After exporting a table to CSV, the window gives no sign that it worked. A successful export is completely silent. The user cannot tell where the file went or how much was written without opening it. I want a successful export to say so in the status bar, in Italian like the rest of the interface. The message should give the number of data rows written, not counting the header, and the full path in the platform's native form. A failed write should still show the error and should not leave any success message in the status bar.

Today `MainWindow::exportCsv` builds the text with `rivo::ExportCsv`, writes it through `WriteFileAtomically`, and shows the error through `prompts().tell` if the write fails. On success it does nothing at all. I'll put the message on `statusBar()`: "Esportate %1 righe in %2". The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. On failure I'll clear the status bar message before prompting and return early, so an earlier success message can't sit there looking current.

I need the row count. I could count newlines in the CSV string, but quoted fields can hold line breaks, so that count could be wrong. A small `CsvRowCount(page, table)` next to `ExportCsv` is better, because it uses the same grids. For channels and transponders it is the grid's `rowCount() - 1`, and for favourites it is the sum of `rowCount() - 1` over each favourite grid. That probably assumes each grid's first row is a header. The favourites CSV seems to write one header for all the lists, so summing per grid leaves out exactly the per-grid headers. That needs checking against how `ExportCsv` lays the favourites out.

In the tests, each table case should check the message equals `records.size() - 1` plus the native path. The full favourites export of 8 lists × 128 rows should say 1024. The failing-directory case should check that the prompt text contains the system reason "No such file or directory" and that the status message is empty.